Sorting the result list by a column is slow on large lists. Every comparison during the stable sort compares whole key strings, and integer columns (value and image kinds) build a 31-digit text key per row only so they can be compared. I want sorting to be noticeably faster on big lists. The order must stay exactly what it is today, including stability and the reversed descending order.

Today SortKeys keeps one concatenated byte buffer plus end offsets. SortedOrder fills an index vector with iota and stable_sorts it with a lambda that builds two string_views and compares them byte by byte. That means chasing into the big buffer on every comparison. For kValue and kImage, BuildKeys writes the zero-filled decimal key through AppendIntegerKey only so that text comparison reproduces numeric order. I plan to give each key a 64-bit prefix next to the end offset. For text keys this is the first eight bytes, big-endian, padded with zero bytes. I'll sort an array of {prefix, row} entries so most comparisons stay local, and fall back to the full keys only when the prefixes are equal. Zero padding keeps this correct: "ab" and "ab\0…" get equal prefixes, and the full comparison then settles them, so short keys still sort before their extensions.

For integers, a rank that flips the sign bit orders exactly like the signed value, so the text key is unnecessary. I'll add an EndKey overload that takes a rank, plus a ranked_ flag that any plain EndKey clears. When every key is ranked, the sort compares prefixes only, and BuildKeys reserves no key bytes. The test should check that ranked integer keys (negatives, duplicates, values past 32 bits) sort the same as their text keys, and that text keys which share eight-byte prefixes or are shorter than eight bytes keep their order. Separately, ReorderRows could permute in place, but that is independent.